Several GUI dialog tests each build their own copy of the same scaffolding: a scripted Ui that answers and records message boxes, a SessionView that ignores timer and session events, and a World that owns a temporary data folder, a document with no main unit pointed at a store, a SessionController, a settings file and a CommandContext. The copies have already drifted in small ways, such as how answers are scripted and which folder is the root. One shared offline command fixture is wanted, so that each test only states what is particular to it and a fix to the setup lands everywhere at once.

In this download-dialogs test, World builds everything itself. It makes a QTemporaryDir and roots it, points doc.dataFolder at "data/" under that root, sets currentFolderName to "store", and wires an AnsweringUi, a Timing, a CORVENDoc, a QuietView, a SessionController, a ProfileFile for ORVEN.ini, and a CommandContext with a "holding" folder. AnsweringUi pops answers from a deque, returns IdOk once the deque is empty, and records every text. The box-open test and the folder-download test each carry their own variant: one Ui that always says OK, one that always says No, and World layouts that differ slightly between them.

My plan is a shared header with an AnsweringUi and an OfflineCommand base in orven::test. AnsweringUi keeps the deque of answers and the texts, plus an `otherwise` value that is returned once the deque runs out. That one class covers all three cases. The download tests leave `otherwise` at its default, the box-open test gets the same OK-by-default behaviour, and the folder test sets `ui.otherwise = IdNo` in its constructor. I could keep three small Ui classes, but they differ only in that fallback, so a single field is simpler. OfflineCommand owns doc, ui, session, settings and context, and exposes a data() path.

In this file, World derives from OfflineCommand and keeps only store() and box(). The CDelKindSetDlg cases that build a standalone Ui switch to orven::test::AnsweringUi. The other two test files get the same treatment. The folder test keeps its own `data` member, now taken from OfflineCommand::data(), and still overrides currentFolderName to "open".

Two edge cases need care. First, the base must set currentFolderName to "store" itself. Both this file and the box-open test previously set it, and they no longer do. Second, the base's data folder has to match what each test expects. Here, store() reads doc.storeFolder(), so only the doc's own view matters. Before, the folder test used the temporary root itself as the data folder, so the base's data() must be the same path that doc.dataFolder points at, or that test's created stores will land in the wrong place. The member order also matters: ui and doc must be built before session and context, as they were before. The header belongs beside the existing gui/ModalWatch.h, and it probably needs adding to the test build sources.

No test changes what it checks. The existing expectations must still pass unchanged, because they pin the shared behaviour. That includes the two identical confirmation texts recorded after the IdNo, IdYes answers, the dialog result per button, and the folder test's No answers. If the fallback or the data-folder layout is wrong, those assertions show it.